The device operations always use the tool's fixed time-outs and send counts. Because of that, tests against a simulated device that leaves a send unanswered are slow, since each one waits out the full reply windows and grace periods. Tests need a way to shorten those waits for a single Device, while ordinary use keeps the tool's own values.

Right now Device::upload and enterBootloader read the protocol constants directly: kRecordReplyTimeout, kLatencyGrace, kRecordPause, kRecordSends, and the command equivalents. awaitReply and waitUntilLeft also fall back on kLeaveGrace internally. So a silent simulated device costs each test whole reply windows and the full leave grace. I want one value that gathers all these time-outs and counts, with the constants as its defaults. Device holds a copy of it, and a setter plus a getter let tests swap in shorter values. I prefer this to making the constants mutable globals, because that would leak between tests and into the real tool.

The leave grace sits below Device. So ReplyRule needs its own leaveGrace field, and waitUntilLeft needs a grace parameter that defaults to kLeaveGrace so its other callers keep working. The first-send check currently compares attempts against kRecordSends. It has to compare against the configured count instead, or a changed count would misjudge when stale input gets dropped. The device tests that rely on silence should set the short timing. The tests that check the real time-outs and the pause keep the defaults.